Go to Symbol lists only what the editor's own scan finds in the text. When a language server is running for a document, it usually knows the classes, methods and functions far better, especially in languages the built-in scan handles poorly. Those symbols should join the Go to Symbol list: kept current as the user types, without duplicating entries the scan already found, with methods named after their class (for example "Cart.add"), and without variables or fields. A document whose server does not offer symbols should behave as it does today.

Right now the language-server bridge opens documents, sends incremental changes after each edit in sendChanges, and exposes the version and text it last sent through versionOf and textOf. It never asks the server for textDocument/documentSymbol, so GoToSymbol has nothing from the server to work with and relies only on documentSymbols, the built-in scan. The protocol side gets lspDocumentSymbols to turn either shape of answer into DocumentSymbol entries and mergedSymbols to join them with the scan's. What this bridge needs is to hold the server's symbols per document and keep them fresh.

I'll store the symbols on the Document record and hand them out through symbolsOf(editor). That call is cheap because it only returns what was last received, so Go to Symbol never waits on the server. The alternative, requesting symbols when the popup opens, would mean either a waiting state or a list that changes after it appears. The navigation code already avoids that for its own scan. Asking ahead of time is the better fit.

When to ask: once right after open, both from follow when the client is already running and from the spot in clientFor where the server finishes starting and documents are opened. After that, on a pause in typing. In sendChanges I'll restart a single-shot QTimer for each document, kSymbolsPauseMs at 300 ms, created lazily and parented to this. The Document keeps it as a QPointer. forget has to delete it, otherwise a timer outlives its slot and calls askSymbols for a document that is gone. askSymbols also looks the slot up again and returns if it is missing, so a late timeout does no harm.

There are several edge cases. The server may not list symbols at all, so I check the documentSymbolProvider capability and skip the request when it is undefined or false. An object value counts as supported. A reply can arrive after more edits, and its positions would then point at the wrong lines. So I capture the version at request time and drop any answer whose document version has since moved on, and also drop answers that come with an error or after the document is gone. The conversion uses the document's current LspText, which matches that version. An unanswered request leaves the old symbols in place. That is acceptable, since the next pause asks again.

A test should drive a fake server that reports class Cart, its method add and a variable on line 2 of a small page whose scan finds "Hi". It should wait until symbolsOf returns two entries, then open Go to Symbol and check that the rows read "Hi", "Cart" and "Cart.add" with their lines, in order. That pins down filtering by kind, naming members after their container, merging, and ordering by position.